The watch can hand reports to the syslog server only as UDP datagrams. It should also be able to write them over a stream connection. The bytes on that connection must be exactly what a datagram send would carry, so one report reads the same whichever transport the server uses.

Today TIdSysLog::SendText builds a TIdSysLogMessage, sets its text, facility and severity, and passes it to TransmitMessage with stamp_now. The formatted text is produced and sent in one step, so the caller never sees it. Stream sending needs those same bytes without a datagram going out. Rebuilding the format in the watch would duplicate logic that could drift apart. Instead, TIdSysLog can offer a method that builds the message as SendText does, stamps the event time with Now(), and returns FormatWireText(). Building the message with a null owner and clock_ matches how the sender itself works.

Elsewhere, SysLogSender, its adapter, PrintingSender and the test FakeSender each need a matching WireText. The header comment should also say the result is stamped now. A test should check that WireText gives the same output SendText would transmit for the same text, facility and severity, apart from the timestamp.